When the user's runtime folder already holds an entry named `vant` that the programs cannot use, RuntimeFolder gives up with EIpcError. That entry might be a planted link, a plain file, or another user's folder in a runtime dir that all users share (mode 1777). The two programs then cannot find each other at all. In the temporary folder a taken name already leads to a private folder of the user's own that both programs find. The runtime dir should behave the same way, so a stray or hostile entry no longer stops the programs from reaching each other.

RuntimeFolder today uses a fixed `vant` folder under the runtime dir and refuses anything it does not trust there. The fixture test RuntimeFolderIsPrivateToTheUser pins this down: it plants a directory symlink at that name and expects EIpcError. The temporary-folder path behaves differently. RuntimeFolderIn makes a private folder beside a taken shared name, and it keeps that folder's path in a record under the config folder so a second program can look it up. The runtime dir is usually private to the user, but it can be a shared 1777 folder. There, anyone can occupy the name first, and a refusal turns that into a denial of the connection.

I do not want a separate mechanism for the runtime dir. I plan to send it through the same RuntimeFolderIn logic, which now takes the folder name as a parameter. I also want an open-to-others check on the containing folder, so a shared runtime dir gets the fallback handling. One catch is that the record currently assumes a single shared folder. Both the temporary folder and the runtime dir may now need an entry, so the record becomes one line per shared folder. RecordedIn finds the line whose parent is the given folder, and Rerecorded replaces only that line. I am also making the read buffer larger, because the record can now hold several paths.

In the tests, the planted-link case changes from expecting a throw to expecting a different folder whose parent is the runtime dir. The new test covers a symlink, a regular file, and, only when running as root, a folder chowned to uid 65534. For each case the folder the programs end up with must sit directly beside the taken name. It must be a real directory, owned by the effective user, with mode 0700, and checked with lstat so a link cannot pass. The peer program, started in the same environment, has to listen there, and FindWindowByTitle must return a socket inside that exact folder. Between cases I clear the config folder and the planted entry so that no old record is reused.

The fixture needs reshaping for this. runtime_ becomes its own `run` subfolder rather than the scratch folder itself. That lets me chmod it to 01777 and put the config folder beside it instead of inside it. It also lets the symlink case point at a folder outside the runtime dir. XDG_CONFIG_HOME has to point into the scratch folder for the whole test. Otherwise the record would land in the real user's config, and the child process would not see the same record. The viewer tests already have a local ScopedEnv class. I am moving it into a shared scopedenv.h so both test files use vant::testing::ScopedEnv.

Still to check: how the fixture points RuntimeFolder at runtime_, probably through XDG_RUNTIME_DIR set elsewhere in the fixture, and whether the member initialisation order puts the folder creation before anything reads it.